In the JSON report's "groups" rows, a segment with no parsed value for a metric currently gets no key for that metric, even when the aggregation is a sum. A sum over no values is 0, and readers such as the investigate steps, which sum their metric, must then guess what a missing key means. The report should write that 0 for sums. It should still leave out the key for a mean, median or percentile that has no value behind it, since no figure exists in those cases.

Right now write_group reads a metric column through the row's present flag. When row.present[*k.value_index] is false, it writes no key at all, whatever the aggregation is. That treats a sum like a mean. For a sum of nothing, though, 0 is the real answer. Because that 0 is missing, the investigate code has to rebuild the value: group_as_read_back takes a nullable pointer and falls back to fixed keys compared ignoring case. I want the writer to put down every figure that exists. Whether a figure exists depends on the aggregation, so write_group needs the AnalysisResult, both for r.layout and for r.settings.agg. I'll pass it into write_group, and write_group_run will hand it along. The decision itself belongs in one shared helper in segment_rows.h, row_figure. It returns an optional figure, so the JSON writer and the step reader agree on it, instead of the writer testing present and agg inline.

Percentile columns are the edge case: they have no figure when a segment has no values, even under a sum. The header comment has to say all this, and it must note that old reports with an absent sum key still read as 0. A test should pin a segment with no values under sum (key written as 0.0) and one under mean (no key). It should also cover a percentile key that stays absent, and check that the output bytes are identical across thread counts.